The crash loop test kills a child process with SIGKILL at random moments, a hundred times, and checks that the tool catalogue and the weather database survive whole. It covers catalogue saves and plain weather-record transactions, but not importing a project file over a project imported before, which replaces a whole project at once. A kill in the middle of that import could leave a half-replaced or duplicated project, or orphaned records, and nothing would notice. The test should also import a project file in its loop and prove that after every kill the imported project is there exactly once and complete.

Today the child in `runChild` saves the catalogue and reports "C step". It then runs one `TWeatherTransaction` that inserts `kBatch` records into project `kProject` and reports "W last", where `last` is the WeatherID of the final insert. `checkDatabase` reads every row of WeatherRecord ordered by WeatherID and requires that the n-th row has WeatherID n, belongs to `kProject`, and carries the date and Am/Pm values derived from that id. The count must equal the reported figure, or exceed it by exactly one batch. This works only because this loop is the only writer, so the ids run 1, 2, 3 without gaps.

I want a third step in every loop: read a project file beside the database and import it over the project the previous import made. The `ImportProjectFile` call takes the database, the file content, the project id to replace, and a flag that is true when there is one. Once imports take weather ids too, the loop's own records stop being contiguous in WeatherID. So I have to separate "record number within the loop's project" from "WeatherID". The date and Am/Pm helpers will take that per-project number `n`, and I'll add a second set of helpers, `fileDate`, `fileAm` and `filePm`, that on different formulas describe the file's 120 records. Then neither set can pass for the other.

The child restarts after every kill, so it has to pick up where the last one stopped. At startup it counts the WeatherRecord rows of `kProject` to seed the record counter, and it looks up ProjectInfo by the import name to recover the id of the project it imported before, or 0 if there is none. After that it resets both queries before reporting "ready". I think it's better not to keep a live statement open on the connection while the loop writes. The inserts take their ids from `NextWeatherID` inside a scoped transaction, and "W" now reports the record counter. After each import the child keeps the new project id and reports "P" with the outcome's first WeatherID.

The test builds the project file up front with `weathertest::createDatabase` and the `Db` helper: project key 5, the name, and 120 records. The parent tracks the largest reported first id as `committedImport` and passes it to `checkDatabase`. In the check, the loop's project is verified by order within the project rather than by id. Then I look for projects under the import name. There must be exactly one, or none at all, and none only while nothing has been reported yet. Its records must be all 120, matching the file in order. Its first WeatherID must be at least the reported one. A greater value counts as an import that landed unreported, since a re-import probably takes fresh, higher ids. Finally, the total row count must equal the loop's records plus the imported ones, which catches orphaned records from an interrupted replacement.

Edge cases: a kill before the first import leaves no imported project, and that has to pass. A kill inside an import must roll back to the previous whole project, with no two copies and no half copy. A kill after the import commits but before "P" is reported shows up as a higher first id.

Around the check, I add an `m_unreportedImports` counter and a reported-imports count to the closing summary. I also allow Project.Qyb in the list of files the folder may hold at the end, because otherwise the stray-file check fails on the project file itself. The header comment gets the import step and its promise.